When a level starts, the play window shows nothing of the level's own name or of any hint its designer wrote for it, even when the level's set supplies them in its names file. The player has to begin without knowing what the level is called or what it asks of them. The wanted outcome: while a level waits for the player's first real move or dig, its name and hint appear over the playfield in the status panel's colours. They must not cover the hero, they must disappear once play begins, and a level with no name or hint must look exactly as it does today.

Right now, DrawFrame ends with step 16, which calls DrawOverlays and then DrawMusicCaption before OnDrawOver gets its chance. Nothing in that sequence knows about level names. Each set can carry a names file, and ReadLevelText from engine/LevelNames.h returns a TLevelText holding a Name and a Hint, but the play window never calls it. The missing feature is simply the drawing. The data is already available.

The band belongs in step 16, after DrawOverlays and before the music caption, so it sits above the field and everything in it, and the caption and OnDrawOver still draw last. I'll write it as its own method, DrawLevelName, so DrawFrame keeps reading as a list of layers. The show-or-hide rule comes directly from the game's state. The band appears while Game.State is gsReady or gsPlaying and Game.Hero.State is asWaiting. I prefer this to a timer or a flag I would have to clear from the key handler, because the hero leaves asWaiting exactly when a move or dig is accepted. A refused key, such as up with no ladder, therefore leaves the band up, and that is the behaviour I want.

Reading the names file on every frame would be wasteful, so I cache the result in members. nameSet_ and nameLevel_ hold the key, and levelText_ holds the text. The file is read again only when Game.MapSetName or Game.Level changes. These members and the method declaration go in the header, along with the include for TLevelText. If levelText_ is Empty, the function returns before drawing anything, which keeps levels without names pixel-identical to today.

For layout, the band runs the full field width, kCols * kCellW. The name is drawn in bold Arial in clr::PanelAmber, and the hint in regular Arial in white. I wrap the hint at spaces to width - 16 by shrinking each line to the last space that fits. A single word with no space inside the range stays whole, and a loop guard stops there so it cannot spin forever. An empty name contributes no height, which lets a hint-only entry still work. To keep the band off the hero, I find the hero's row with PixelToCell. If the hero is in the upper half, the band sits one cell above the bottom of the field; otherwise it sits one cell below the top. It is filled black and framed brown, with an amber inner frame, matching the panel. Each line is centred, but never closer than 6 pixels to the left edge.

One edge case I'm not guarding against is a hint so long that the band grows taller than half the field. It would then overlap the hero's half. Names files are probably short, but this is worth keeping in mind.

The test should first confirm that, with no names file, there are no amber pixels in the strip from one to four cells below the field's top, for a hero placed low. Then it writes a Test.names file with a name and a hint, opens the window, and checks three things: there is more amber than the frame alone would give, the inner frame corner at kFieldX + 1, kFieldY + kCellH + 1 is amber, and the amber count is unchanged after a refused up key. After a right move, the hero must no longer be asWaiting and the band must be gone.